When a recovered file is kept, we only confirm that the source bytes still match what the scan saw. If the file system's own record for that file has changed since the scan, the copy is still kept even though it may no longer be the file the scan found. Such copies should be refused and reported, the same way changed source data is.

Today CopyMatchesScan fetches the record through GetFileInfo and runs CDRSourceCheck::CopyMatches on the head bytes. It returns true when they match. Otherwise it logs that the recovered file "was not kept" because the source changed. The file system's own entry for the file is never compared with what the scan read, so a record that was rewritten or reused while keeping the same head bytes goes through. I want a second test, CDRRecordCheck::Holds, given the record and a handle from the file system that owns it. To get that handle I adopt GetFileSystem(record) and pass FileHandleOf(fileSystem). The file is kept only when both checks agree, and a failure of either one produces the existing "was not kept" message.

The recovery writer needs the same test before any file is made, so it gets an m_recordCheck member too. There a volume change is reported first, and the record check runs only when the destination is valid. For this adapter I should probably look at what Holds does when the file system comes back null, because the early return covers only a missing record or head. Tests should cover three cases: matching data with an unchanged record is kept; matching data with an altered record is refused and logged; and mismatched data is still refused.